When Quippet is installed system-wide and run as root, it writes its snippet store (Text.txt) into the install folder, because that folder happens to be writable. An installed program should always keep its data in the per-user data folder, whoever runs it. Separately, the end-to-end tests need a way to read which window options the desktop refused, without the app printing anything in normal use.

Right now Form_Load builds the StoreFile from StoreFile::choosePath, passing the program folder and the user data folder. choosePath picks the program folder whenever it is writable. That fits a portable copy sitting in its own folder. For an installed copy, though, root can write almost anywhere, so the store ends up beside the binary. I want ProgramInfo::installed() to decide this before choosePath runs: when installed, I pass an empty program folder. choosePath then has to treat an empty folder as "not available" and fall back to userDataFolder, and its doc comment should say so. I still need to check that its implementation handles an empty string that way and doesn't probe the current directory. I prefer this to adding an "installed" flag to choosePath, because the store stays unaware of install state. A test should pin down both cases: installed with a writable folder still picks the user data path, and portable still picks the program folder.

For the tests, I add a "quippet.window" logging category that defaults to warnings only. When the desktop can't keep windows on top and the on-top action gets disabled, I log the action's text and its tooltip at info level. That way a run with QT_LOGGING_RULES enabling it can assert on the reason. Normal runs stay silent.